Dragging to zoom can shrink a view so far that it becomes stuck and cannot be brought back. A newly opened view, or one set by the first view preset, can also inherit from the active view a zoom that is too small for its own height. The zoom should never go below a usable floor.

Today OpenView copies the active view's whole Camera into the new view. MenuViewPreset1Click copies Azimuth, ZoomX and ZoomY, then zeroes Elevation. Neither checks the zoom against the receiving view. The mouse-drag path in the child window also passes the camera to DragZoom with no lower bound. Drag zoom is probably relative, so a zoom near zero stays near zero. The floor I want depends on the view's height, so a zoom that is fine in a tall view can be under the floor in a shorter one. That is why a straight copy is the second way in.

I am putting the floor rule (MinZoom) and a clamp (KeepZoomAlive) in a shared CameraDrag header. That way the child's drag handler and the main form use one rule and do not each keep their own copy of it. In both main-form paths I clamp right after the zoom is copied, using the new view's height(). I still need to check that height() already holds the real size at that point, since the view may not be laid out yet.

A test should show two things. First, copying a tiny zoom into a view lifts both ZoomX and ZoomY to that view's floor. Second, a drag that would zoom out further stops at the floor and does not go below it.